Layer code keeps its own small helpers for things the whole project does: ties-to-even rounding, and turning a path into a bare data-set name by stripping the folder first and then the extension. Copies like these can drift apart, for example in how they handle separators or ties. Layers should use the project's shared rounding and file-name handling so every module rounds and names data sets the same way.

Right now the anonymous namespace in the layer source defines a roundHalfEven that wraps std::nearbyint, and that is the only reason it includes cmath. SelectMultiples uses it to round a field value before taking the value modulo n. The destructor builds the data-set name to delete as fileNameWithoutExt(extractFileName(file)). The layer manager, the dynamic layer and the script variables use the same two-step pattern, and the script side even has its own bareFileName that does the same job through changeFileExt. I plan to drop the local rounding, include common/numberformat.h and call cv::roundHalfEven there. I still need to confirm that it ties to even just as nearbyint does under the default rounding mode. I also plan to rely on cv::fileNameWithoutExt to strip the folder itself, so every call site loses its extractFileName wrapper.

The risky part is that fileNameWithoutExt must now accept full paths. It has to drop the folder for both separator styles, because the destructor passes the raw file rather than the normalized one. It also has to ignore dots in folder names. Tests should pin fileNameWithoutExt on paths with a folder, with mixed separators and with a dotted folder name. They should also check that half-way values such as 2.5 and 3.5 round to 2 and 4.